The Ptool test about the Windows log lines printed by export, import and set-res also checks that replacing the input file needs --force. That refusal has nothing to do with log lines. The test should pin only what its name promises, so a failure points at the right behaviour.

ExportImportAndSetResolutionPrintTheWindowsLogLines runs set-res with -o pointing at the same file twice. The first run has no --force and is expected to exit with status 1. The second has --force, and its output must hold "Set slot 0 to new resolution". The first run checks the overwrite guard, not any log text. If the guard ever changes, this log-line test breaks for a reason its name does not cover, and the run costs an extra ptool call.

I will drop only the guard assertion and keep the forced set-res with its output and info checks. The guard probably belongs with tests about output-file handling. I still need to check that something there covers set-res writing over IN without --force. If nothing does, I will add that check there rather than leave the behaviour unpinned. This fits the wider cleanup of other suites, where checks move to the test that owns them.